The exercise-window headers and sources don't follow one layout style. Class braces open on the same line, trailing comments are padded with extra spaces, and short bodies are laid out differently from file to file. I want every file brought to one consistent format so that diffs and reviews stop being cluttered by whitespace noise.

Right now this header puts the opening brace of EtiqMorceau and FenetreDesordrePhrase on the same line as the class declaration. The trailing comments on m_ligneEtiquettes and m_bouge are pushed out with several spaces. Nothing about behaviour is wrong here. The issue is only that the style drifts between files, and a tool-driven pass is the way to make it uniform. That pass moves class braces onto their own line and leaves a single space before trailing comments. Where neighbouring members carry comments, as in the gap and label classes of another file, it lines those comments up with each other. I'm not hand-tuning this file separately, because then it would drift again the next time the formatter runs.

The same pass also touches the matching sources. It joins one-line function bodies, breaks long argument chains, and splits a loop body onto its own line. Every edit has to stay pure whitespace. No identifier, default value or comment text may change. The check is that the project still builds and existing tests pass unchanged. A rerun of the formatter should then produce no further edits.